The link checker and the site generator each decode "%XX" escapes in addresses with their own copy of the same routine. If the two copies ever drift, the checker could judge a picture address differently from how the generator reads it when copying pictures. There should be one decoding, shared by both, so that the checker always agrees with what the generator actually does.

Today the generator keeps `PercentDecoded` in its anonymous namespace, next to its own `HexValue`, and uses it to read `src` addresses when collecting image-folder pictures. The checker defines a second, public `PercentDecoded` in `qle::check`, with a separate `HexValue` that accepts digits and both letter cases. The loops look identical: decode only when both following characters are hex digits and `i + 2 < text.size()`, otherwise copy the character. But nothing holds them together. The generator's `HexValue` is only partly visible to me, so I still need to confirm that it handles upper-case digits the way the checker's does.

I'll make the generator's function the single source, because it is the one whose behaviour actually decides which files get copied. I'll move it out of the anonymous namespace and declare it in `generator/HtmlText.h`. In the check header, the old declaration becomes `using generator::PercentDecoded`, so existing callers of `check::PercentDecoded` still compile. That header now includes the generator header. The checker's copy and its `HexValue` go away, and with them the `reserve` call, which made no difference to the result.

A test should feed both names the same inputs and expect the same output: upper- and lower-case escapes, "%zz", and a trailing "%" or "%4".